The manifest and the overscan report are written only after the frames are done; for `overscan`, the `-o` report comes after measuring. A path they cannot be written to is found only then, after all the work. Today the overscan report gets no such early check. Both files should be checked before anything is rendered or measured, with an error naming the option used and the path. That option is `-o` for the `overscan` command.

Today `check_outputs` calls `check_manifest_folder` for the manifest only. The overscan report is claimed against other outputs in `check_output_paths` and otherwise left alone. So a report whose folder is really a file, or a folder that takes no new file, fails at the end. I will drop the manifest-only check and run one check over every entry of `single_outputs`. For the error to name the option the user typed, `single_outputs` needs the option stored on the options: `overscan_report_option`, set to "-o" by the `overscan` command. A path that is itself a folder is a UsageError.

For the rest, I resolve the parent folder with `io::resolve_path`, which gives the part that exists and the part still to be made. If the existing part is not a folder, that is a runtime_error naming it. I do not trust permission bits, because root writes through them and some places such as /proc refuse everyone. Instead I actually create a locked temporary there, named by `io::temporary_path_for` from the first missing path component, or from the file name when nothing is missing. Then I unlink it and close it. An empty parent means ".". The test should cover a file standing in the path, directly and deeper below it, and a locked folder (/proc when running as root). It should check the exact "cannot write OPTION \"PATH\"" text for `--manifest`, `--overscan-report` and `overscan -o`, and that no EXR appears and nothing is measured.